An indexed triangle visual whose index list is longer than the dynamic index buffer should still be drawn whole, in a single indexed draw call, by growing that buffer. No test currently pins this down, and a regression would silently truncate or drop large indexed meshes.

Point sprites and thick lines that overflow one buffer are drawn in parts, and the neighbouring test covers that. For plain indexed triangles, cutting the index list into chunks would cost extra draw calls. I would rather have the dynamic index buffer grow to fit the list and warn once, so a rare oversized mesh stays correct and visible in the log. What I need is a test that fixes that contract, so a later change to the dynamic index path cannot quietly truncate the list or fall back to a partial draw.

The test builds a CPlugVisualIndexedTriangles with 3 vertices and 65538 u16 indices cycling 0, 1, 2, so every index is valid and the count divides evenly by three. After NextFrame, Draw must succeed. The last DrawIndexedPrimitive must be a triangle list with base 0, 3 vertices, start 0 and 21846 primitives, which is one call for the whole list. The collector must hold exactly the "Dx8DynamicIB Warning : reallocating index buffer up to 65538 indices" line. Dynamic index buffer 0 must end up 2 × 65538 bytes, two bytes per 16-bit index, which shows it grew to the exact need.